Importing a large old data file is slower than it needs to be when the index is rebuilt once at the end. Records still go to the table in the same group size used when the index takes each group, so the hooks' changes are committed more often than necessary. Large imports should need fewer of these commits, while small imports keep their current behaviour.

In importOldDataFile the group size is kGroupBytes divided by the record size, with a floor of one record, whatever the upkeep is. That 1 MiB size suits Keep: each group's changed index pages stay within the page cache. Under Defer the index is not touched per group, so that limit no longer matters. Each group write still commits the hooks' changes, though, and small groups mean many commits. So I pick the group bytes by upkeep: a new kDeferredGroupBytes of 4 MiB for Defer, and kGroupBytes for Keep. I keep the max with 1 so a record larger than the budget still makes a group of one. I do not enlarge groups for Keep, because that would push index pages out of the cache. Bigger groups mean more pending work per commit, so I also shrink the FTS batch 'hashsize' in FtsIndex::begin, probably to keep peak memory in check.

The failing-write test needs its write to fail partway, after at least one group is in and before the end. Its 3000 lines probably take the Defer path. With larger groups they may fit in a single group, which would break "added > 0". So I raise it to 10000 lines and keep checking the added count and the "line N" and "records were added" message text.